The dock session class exposes far more than the service needs. Its public section mixes the real interface (lifecycle, incoming bytes, the client console, settings changes, the JSON views) with queue plumbing, stream internals, one-line pass-throughs and test-only setters. Anyone reading the header cannot tell what callers may rely on, and the internals can be called from anywhere. I want the public surface cut down to what the service uses, with the internals made private. Tests must still be able to drive the queue and set up states that otherwise need a real dock, through one clearly marked route.

Today the public section of DockSession holds everything. It declares enqueue, pump, handleLine, completeReply, onTimeout, askBoard, startStream, stopStream, scheduleWatchdog, handleStreamLine, recordEvent and flushConsole next to start, stop and onData. It also carries wrappers that only forward to a member: completeReply and onTimeout to the CommandQueue, setting and physicalPortFor to DockState, and eventJson to EventLog::toJson. There are aliases and constants re-exported from the parts the session is built from (PortState, PortCaps, Event, kMaxEvents, kMaxLineBytes), plus accessors such as id, timings, linked, streaming, eventLog, consoleUntil and pendingConsole. On top of that sit three test seams, useLink, markStreaming and holdConsole, and two mutable getters, stateForTest and commandsForTest. Nothing marks which of these the service actually uses.

I plan to group the public part by what a caller does with it. The lifecycle group is start, quiesce, stop and useStreamInterval, with onData and linkFailed. The console group is writeFromClient, consoleActive, forClient and inputWaiting. Settings keeps applyConfig and changing. The views are state, commands, streamSilent, status, config, firmware, events, takeNewEvents and setUsbDevices. The queue, framing, board, stream and watchdog functions move under private, with the Command alias and kMaxBoardPorts. flushConsole, handleStreamLine and recordEvent move there as well. I drop the pass-throughs outright. handleLine can call queue_.completeReply() itself, and their definitions go from the source file. The header comments that point at ClientConsole.cpp and SettingsApply.cpp are renamed to DockSessionConsole.cpp and DockSessionSettings.cpp. That fits applyConfig and settingsReadBack leaving SettingsApply.cpp, which then keeps only the settings plan and loses its include of DockSession.h.

One way to keep the tests compiling would be a friend declaration for each test fixture. That ties the production header to test names and still lets tests reach every field. I would rather add a nested struct, ForTests, that holds a reference to the session. As a nested class it can reach private members, and it names exactly what tests may touch. That covers useLink, markStreaming and holdConsole, with their bodies moved inline from the source file. It forwards enqueue, pump, askBoard and scheduleWatchdog. It gives mutable state() and commands() for setup, and read-only eventLog, timings, linked, streaming, pendingConsole and consoleUntil. The comment says that nothing in the service uses it, which keeps it honest.

The struct stores a reference, so a ForTests value must not outlive its session. The tests build one per use, with a seam() helper on the fixture or a temporary DockSession::ForTests{alone}, which avoids that. markStreaming has to keep setting lastRecordAt when turned on. Otherwise the watchdog would see a stale time and call the stream stalled right away.

Other call sites need a look. Tests that used DockSession::Command now have to name tavrel::CommandQueue::Command, since the alias becomes private. Tests that called onTimeout go through seam().commands().onTimeout(). id(), linked(), streaming(), setting(), physicalPortFor(), eventJson() and the re-exported aliases all leave the public interface. I still need to check the service code for any caller of these. If one exists, it should go to the DockState or EventLog member directly, or the accessor stays public.

The framing tests should still pin the same behaviour through the new route. Prompt forms and split reads give the same replies and leftover buffer. Lines arriving with no command are discarded, and a stray prompt only resets the count. Only one command is in flight at a time, and a handler can push a command to the front. Nothing is sent without a link or while a client holds the console. If the whole suite builds and passes with no test reaching a private member except through ForTests, the narrower interface holds.